If a conversion run is killed partway through appending an entry, the target bibliography file can be left holding half an entry. Two runs writing to the same target at once can also interleave their output. The wanted outcome has three parts. An append that did not finish is undone the next time the program starts. A target that another run is still writing to is reported as busy, not written into. The template-output tests keep exercising the real write path, so BibTeX, HTML, CSV and RTF output is still checked by the external readers.

This test file builds entries through the real template path and then runs external readers on the result. The TemplateOutputTest fixture's WriteAll splits a style file, resizes the record list to the requested count, and calls WriteEntry(record, template, path, box) once per record, expecting WriteOutcome::Written each time. The RealRecordsTest fixture does the same with records taken from RealRecords. Each reader test asks a file-local HaveProgram, which shells out to "command -v", and calls GTEST_SKIP with its own message when the tool is missing.

Appends are now going through a component that keeps enough state to undo an interrupted write and to refuse a target that is in use. WriteEntry therefore takes that appender as an extra argument. CFileEntrySink holds one, and both the command-line and the GUI entry points create one on the program's state directory and run RecoverInterrupted first. This file no longer compiles until each fixture passes an appender.

I give TemplateOutputTest a CFileAppender member built on m_dir.File("state"). That keeps recovery state inside the test's own temporary directory instead of ProgramStateDir. A leftover state from another test, or a real user's, could otherwise make a write come back as TargetBusy. The test environment also points XDG_STATE_HOME at a per-process directory, but a fixture-local location is tighter still. The member must be declared after m_dir so the directory exists when the appender is built. RealRecordsTest uses m_dir and now m_appender in WriteRealRecords. It probably derives from TemplateOutputTest; I need to confirm that, and if it doesn't, it needs its own appender declared in the same order.

While touching every skip, I'm replacing the local HaveProgram and the repeated GTEST_SKIP blocks with a shared REQUIRE_PROGRAM from the test support code. Other test files probably have the same check, and one helper keeps the skip message consistent. It has to be a macro rather than a function, because GTEST_SKIP works by returning from the test body. For the same reason, calling it inside the loop over bibtool, tidy and unrtf in BibtoolTidyAndUnrtfAcceptThem still skips the whole test at the first missing reader. In the RTF test the check sits after the document-sequence expectations, so those still run without unrtf, as they did before. The old messages pointed to scripts/install-deps.sh, except the python3 one; I should check that the shared helper still gives a useful hint.

Apart from threading the appender through and swapping the skip check, nothing else about these tests changes. Each test body keeps its commands, its expected exit codes (tidy's 1 for warnings only) and its content checks. Once the includes for platform/FileAppender.h and the support header are in place, the std::system-based helper here has no users and can go.

What these tests should pin down is unchanged in substance. Writing through the appender still yields Written for every record, and the bytes on disk are still exactly what the templates produce: bibtool reads them without complaint, tidy reports no errors, the CSV parses strictly and unrtf reads the RTF sequence whole. Recovery of an interrupted append and the busy-target outcome deserve their own tests next to the appender. These tests only have to show that the new write path leaves normal output untouched.